The fake serial port used in tests cannot imitate line noise that the driver throws away. The reader gets woken as readable but then finds nothing queued. We need tests to produce that kind of empty wake-up and to check how many bytes were discarded, so the reader's handling of it is covered.

Today CFakeSerialBackend pushes every injected byte into a pipe. BytesWaiting reports what FIONREAD sees on the read end. Anything that makes poll report the descriptor readable therefore always shows up as bytes to read, so the case where a wake-up finds zero bytes cannot happen. To get that case I inject real bytes so the pipe becomes readable, and I keep a count of how many are due to be dropped. When BytesWaiting is next called, it drains that many from the pipe before taking the FIONREAD count. The caller then sees the count without the noise. Drained bytes go into m_nDropped, so a test can assert them through BytesDropped.

I write NUL bytes and not a sentinel value the reader might parse, because the reader never gets them. Both counters are atomics because the test thread injects while the reader thread drains. The drain loop stops as soon as a read does not return one byte, so it never blocks. The drain runs before the m_bOpen check, which is probably fine but needs a look after Unplug. If InjectDropped is called together with a normal Inject, the dropped bytes have to be in the pipe first, otherwise real data gets eaten. Tests should pin down a few things. An empty wake-up must produce no record and no link-state report. Real bytes that follow the noise must still arrive intact. BytesDropped must match the injected count.